The in-place convolution of the over layer spreads its interior rows over the row threads as a wavefront: each row thread spins, pausing and then yielding, until the row below it is written far enough. That makes the pass depend on every lane actually running at the same time. If a lane is late or never scheduled, the others burn CPU waiting for it, and the code needs special cases to stay correct. The pass should still use the row threads, with no thread ever waiting on another, and produce byte-identical output to a strictly row-by-row run.

Right now ConvolveInPlace splits the kernel taps into `early` (own row, left of the pixel) and `late` (everything else). It walks the interior in blocks of rowblocks::kBlockRows rows, and within a block each lane takes every lanes-th row in chunks of kCols = 256 pixels. Before a chunk, the lane spins on an atomic `done` counter for the row below until that row is written past c1 + h. The lane state is preallocated so that "a lane never fails while another one waits". There is also an `alone` path for when ParallelRows hands one call several lanes. All of this exists because a pixel's lower-row cells must see new values. The price is busy-waiting and a hard dependence on lanes running together, which is the fragility I want gone.

The way out is to notice which cells actually depend on order. Cells on rows below the pixel (t.r < h) read rows that are already written. Cells to the left on the own row read values written earlier in the same row. Everything else (the pixel itself, the cells to its right, and the rows above) reads values that nothing writes before the pixel is stored. Within a block no row is written yet when the sums are taken, and the rows above are written only after the current one. So I split the taps three ways, into `early`, `below` and `ahead`, with a TapPlan for each of the latter two. For a whole block of rows I first sum `ahead` into a per-row buffer, with no ordering constraint, so the rows can be shared via rowblocks::RunQuiet. Then I go row after row on one thread, add `below` for the full row and finish with the existing early-cell code. That code is EarlyRowFor when h <= 5, otherwise the generic per-pixel loop. No thread waits on another, and every value read matches the sequential order.

I prefer this to tuning the wavefront (different chunk sizes, other yield policies) because any scheme where a thread waits on a peer keeps the same failure mode. The sequential `below` step costs something, but for the kernels here the rows above plus the own-row right side are about half the taps, and that half goes parallel.

Buffer size matters now that whole rows are kept. len is the interior width times 3. The block size comes from an 8 MB budget, (8 << 20) / (len * 4), clamped to 16..256 rows, and accBlock holds min(kBlock, rows) rows. I sum in kChunk pieces along the row, so Accumulate keeps working on the chunk length it was written for. I raise the parallel threshold to len * rows * ahead.size() >= 3 << 20. The degenerate case, len <= 0 or rows <= 0, still only advances progress. AdvanceProgress moves from once per row for the whole block up front to once per row as each row is written.

Cleanup follows. CpuRelax, the immintrin include, `<atomic>`, `<thread>` and RowThreads.h go away, along with RowThreadCount and ParallelRows here. I still need to check that RunQuiet's signature takes a count, a parallel flag and an (i0, i1) callable as I use it. I also need to check that kChunk is visible in this file. The file's header comment and the Step 1 comment must describe the new scheme.

A test should compare the result byte for byte against a naive one-pixel-at-a-time in-place reference. It should cover kernels with h <= 5 and with larger h, and a kernel with no own-row-left taps. It should also use images tall enough to cross several blocks, and images narrower or shorter than the kernel. Each case should run with threading forced on and off, and the output must match in every case.